The incoming-MIDI fuzz harness only works by reaching into Linux internals. It reads each thread's state from /proc, looks for futex waits with a time-out, and replaces libc's nanosleep so that the worker's pause after a transfer is skipped. It also answers real file dialogs by typing into one of their widgets. All of this is fragile, tied to one platform, and can break with a libc or Qt update. The harness should still drive the window through reads, backups and restores in the same deterministic order. It should know when the transfer worker is waiting or has ended, and answer file questions, using only what the program itself provides.

Today the harness finds the transfer worker with findChild and learns its thread id through a direct connection on setProgressBarRange. To decide whether the worker is waiting for a reply, it reads /proc/self/task/<tid>/syscall and status. A futex call with a non-zero time-out counts as a wait, and voluntary_ctxt_switches shows whether the thread has slept again since it was woken. An extern "C" nanosleep override catches the worker's 100 ms pause after a transfer. The override skips that pause and raises workerClosing as a sign that the worker is about to end. DialogAnswerer also catches each QFileDialog, fills in its "fileNameEdit" line edit and accepts it.

The root problem is that the harness infers the program's state from outside. It depends on the syscall numbering, on the kernel's order of futex arguments, on the layout of the status file, and on the worker calling nanosleep at all. The file dialog path also depends on a private child object name and on the dialog's folder reading. The window now has a ModuleSession that takes an injectable clock and hands out its worker, and MainWindow accepts a FileChooser. These are the seams I should use.

So I give the session a ManualClock that is never advanced. No reply then times out, and the pause after a transfer takes no time, so the nanosleep override can go. The clock's waiting() and waitsBegun() counters replace the /proc view. The worker counts as waiting when waiting() is above zero and, if it was woken, when waitsBegun() has grown past the count taken before delivery. I now read waitsBefore on every delivery, since it is cheap. The end of the worker comes from QThread::finished, caught with a direct connection that sets an atomic workerEnded flag. The polling loop yields instead of calling usleep, and it still avoids asking the thread whether it runs. File questions go to a small chooser that returns a single name. It holds a reference to the harness's fileName member, so the later assignments in states 4 and 5 still take effect. DialogAnswerer keeps answering only message boxes.

There are a few edge cases. fileName is declared before window, so it outlives the chooser that refers to it. workerEnded is cleared whenever a delivery finds the worker not running, as workerClosing was before. The check after delivery still covers a worker that finishes between emitting the message and testing isRunning. wakesWorker's comment becomes "every Chunk reply it counts does". I need to confirm that a Chunk reply judged Ignore never begins a new clock wait, or else awaitWorker could return early.

Besides the logic, the includes change. The QFileDialog, dlfcn, fcntl, unistd, sys/syscall and time headers go, and modulesession, manualclock and QThread come in. The harness relies on ModuleSession's setClock and worker() and on MainWindow's setFileChooser. I should check that every file question, including the read-all-kits one triggered at start, goes through the chooser.

To test this, I replay the existing fuzz corpus and expect the same sequence of states and the same outputs with FUZZ_INCOMING_TRACE on. The requires in states 4 and 5 should still hold: a KitJob starts once a folder or kit file is chosen. The harness should also build and run without relying on Linux-only /proc or libc interposition.